When reading a secret file or locking and reading a file, an open failure names only the bare file name in its reason, not the path the caller asked for. A message such as a file "is not a regular file", or an error on opening or examining it, then points at something like the name alone, which is useless in a log when it is unclear which folder was meant. Every reason from these reads should name the file the way the caller gave it, so that a refused write or read can be traced straight to the offending path.

OpenRegularFile opens with openat relative to a `folder`, which is either AT_FDCWD or a folder descriptor. It uses its one `path` argument both as the name passed to openat and as the text of every reason it builds: the FromOpenError result, the SystemFailure for "examining" and "opening", and the kWrongSize "is not a regular file" message. For ReadWholeFile and ReadFileHead, which pass AT_FDCWD, the two uses are the same string, so nothing is lost.

ReadSecretFile and LockAndReadFile are different. They open a folder descriptor first and then pass only `name`, the last component, with O_NOFOLLOW. So their reasons quote just the name, while the rest of each function talks in terms of `path` or `target`. LockAndReadFile already hands `target` to ReadOpenFile, so a read error there names the full target, but an open error on the same file names only the component. That inconsistency is the problem.

I could have the two callers rewrite the reason after OpenRegularFile returns, or build the full path inside OpenRegularFile from the folder. Rewriting afterwards means every caller has to know each message's format, and OpenRegularFile cannot recover a path from a descriptor in any clean way. The plain fix is to separate the two roles: keep `path` as what openat receives, and add a `shown` string that names the file in reasons. ReadWholeFile and ReadFileHead pass `path` twice. ReadSecretFile passes its `path`. LockAndReadFile passes `target`, which matches what it already gives ReadOpenFile. I will also put that ReadOpenFile call on its own braced lines, because the line gets too long.

Some edge cases stay as they are. ReadSecretFile already turns kWrongSize into Distrust(path, "it is not a regular file"), so its not-regular message keeps that form. What changes there are the not-found and system-failure reasons, which now carry the full path. The kNotFound result from LockAndReadFile still falls through to the locking code as before. Only the text changes for it, and the result codes stay the same, so callers that branch on codes are not affected. A FIFO still opens without blocking and is refused. A dangling link under O_NOFOLLOW still fails at open, but now it is reported under the path the caller knows.

Beyond this file, the store layer passes these reasons up with its statuses. The import command is also being reorganised, which probably relies on those reasons reaching the log. I should check that no caller depends on the reason holding only the bare name, for example by matching on it or building its own path from it.

The tests should pin down what users see. In the store test, for a FIFO and for a dangling link, the write status should still be kInvalidFile or kWriteFailed, and its reason should contain the full path in single quotes. That quoting probably matches what Quoted produces, but I should confirm it. The host-key test should check that a refused read or write reports kNoCredential and that its reason begins with the host key's refusal prefix, so the failed check goes into the log along with the status.